The chip model cannot grow. Register reads, writes, peeks, reset, request gathering and the set of enabled sources each hard-code "ports, otherwise system", and catch-up always sets the next event to "never". A unit with timed events of its own, such as a timer, has nowhere to plug in, and the machine is never told when such an event falls due. Also, a pin event applied late is stamped with the pin log's last cycle rather than its own, so an input capture would latch the wrong counter value. Adding units must be cheap, and each event must happen at its own cycle.

Today `puce` knows two units by name. `lit`, `ecrit` and `consulte` each ask `ports::possede` and fall back to `systeme`. `reset` calls `systeme::reset` and `ports::reset`. `maj_demandes` takes only `systeme::demandes`. `sources_autorisees` returns IRQ and XIRQ as a literal. `rattrape` ignores its cycle and sets `etat.prochain` to `jamais`. Each new unit would mean editing all of these places, and the event side has nothing at all: no unit can say when it next needs attention, and the machine is never warned.

I want one description per unit: optional reset, ownership test, read, write, catch-up, next event, requests and enables, with null wherever a unit lacks that part. `puce` then just iterates. `systeme` goes last and claims every offset, so it keeps the unmodelled registers as plain bytes, as it does now. I could leave the if/else chains and add a third branch each time, but that means editing three places per unit and risks the chains drifting apart. For routing, I build the offset-to-unit map once, lazily through a function-local static. It walks the table and picks the first unit that claims each of the 64 offsets, and `unite_de` masks the offset with 63. This keeps the per-access cost flat. The loop always ends because `systeme` claims everything.

Scheduling becomes `planifie`. It takes the minimum of each unit's `prochain`, stores it in `etat.prochain`, and passes it to the machine through `m.abaisse_echeance`, which presumably only ever lowers the machine's deadline. It runs after catch-up, after every read or write, and at reset. At reset it goes after `marque_carte`, so that whatever a unit computes sees the chip already reset. `consulte` must not call it. A peek saves and restores `etat` and should leave no trace on the machine's deadline either. Since no unit has `prochain` yet, the result stays `jamais`, which is the present behaviour. `systeme::reset` keeps its explicit call because it takes the extended-mode flag and the config byte, so its table entry has no reset. The pins' enables move into a new `systeme::autorisees` that returns the same IRQ|XIRQ, and `sources_autorisees` ORs every unit's enables.

The stamping issue is in `debut_evenement`. It clamps the event instant up to the pin log's last cycle so that the log stays sorted. That clamp was about the log, not the event. Once a capture latches the free-running counter at `instant_evenement`, a raised stamp gives a wrong value. So the event keeps its own cycle, and the ordering guarantee moves into `journal_broches::note`: a change stamped before the last entry takes that entry's cycle. The log stays monotonic whoever writes to it. The comments in the header and on `debut_evenement` need updating to match.

There are a few edge cases. A write still calls `ports::actualise` afterwards, because PACTL in another unit can drive port A pins. The table order matters, and `systeme` must stay last. The ordering clamp in `note` applies only when the buffer is not empty.

Tests should check that every offset reaches the same unit as before. They should check that `prochain` is still `jamais` after reset, reads and writes, and that a peek changes nothing. `sources_autorisees` should still be exactly IRQ|XIRQ. Requests should still reflect the pin levels. Finally, noting an earlier-stamped pin change should give a log entry carrying the previous cycle, while `instant_evenement` keeps the event's own cycle.